The graph window and the measurement road reach other windows through a shared table of peer routines, and several of its entries do nothing. For example, the run window's routines for the start, zeroing, finishing a test, closing and the done counter are all empty. The windows should call each other through proper views, so these actions actually happen. The graph window should also be reachable by the other windows in the same way.

The graph window currently sends plain messages through Peers().ShowMessage and asks for the BMP file name through Peers().ChooseSaveFile. The measurement road's default links call Peers().NeueMessung and fill the run hooks with empty lambdas, and TestDone returns 0. Because of this, nothing reaches the run window and nothing re-enables the series grid after a run. I am replacing the peer-routine table with typed window views. In this file, the message and save-file calls go to Views().Desktop, and TFormMain implements GraphWindowView with overrides, so other windows can hold it as Views().FormMain. An interface is better than a table of std::functions because a missing window becomes a null view pointer, instead of a lambda that silently does nothing. Each signature is also checked by the compiler.

In the road, every run hook has to check that FormComTest is not null, since the run window may not exist. NachDerMessung now also calls Views().FAuflistMessungen->EnableSeriesGrid(). The test harness swaps ScopedPeerRoutines for ScopedWindowViews and registers the window directly. A test should check that the BMP save and the messages go through the desktop view, and that the road's hooks are harmless when FormComTest is null.